The history room tests still reach into the main form's old generated names. They use the game menu click handlers, a raw second timer tick, an appearance-owned code-hint item, a form-level code table, and the code lookup header under practice. The form is being split into parts: a board that owns the clock and code table, a game part, a practice part and a settings part. These tests need to follow that split so they keep checking the same behaviour: when runs are recorded, drills after a restart, and the code hint and its stored setting.

Today the history room tests drive everything through the main form's leftover names. A tick is `form().Timer2_Timer()`. Starting a game is `form().yw1_Click()` or `form().s2_Click()`. The code-hint menu item is `form().appearance.tsbm`, and the lookup table is `form().codeTable`, read through the code lookup header under practice. Those members are moving out of the form. The practice room constructor now takes a `Board&`, not the whole form, and includes `core/code_table.h` where it used to include the practice lookup header. The sibling tests already say `form().board.OnClockTick()`, `form().game.StartGame(GamePool::English)` and `form().board.clock`. So this file has to move the same way, or it stops compiling.

The mapping mostly follows from those sibling files. The clock tick becomes `form().board.OnClockTick()`. `yw1` is the English game item in the practice room test, so `yw1_Click()` becomes `form().game.StartGame(GamePool::English)`. `s2_Click()` I take as the Chinese game start, `StartGame(GamePool::Chinese)`. That matches the test's intent: any game start ends the run, and the run after a restart is again a Drill. The code table is now reached through `form().board.CodeTable()`, and `LookUpCode` comes from `core/code_table.h`. The hint item moves to the practice side as `form().practice.codeHintItem`, since it changes what the practice room's Label22 shows.

For the stored setting I write the literal section and key, `L"register"` and `L"tsbm"`, instead of `kSectionRegister` and `kCodeHintKey`. The chooser test already writes `L"register"` directly. Those constants probably now live with `core/stored_names.h`, which the practice room includes, and may not be reachable from the test. I also prefer literals in a test anyway. The test should pin the on-disk names. If it reused the code's constants, a rename would slip through unnoticed.

The behaviour under test does not change. While the run goes on, three clock ticks must still leave the history bytes empty. The run is written only once a game start ends it, and each newly typed miss is counted once; a backspace followed by a recompare does not count again. With the hint unchecked, Label22 reads "按F1查询编码". Checked, it shows the code of the missed character 国. F1 still looks up the next character, 中. Unchecked again, a miss shows 中's code. At start-up the stored "1" checks the item. "1 " with a trailing space leaves it unchecked, because only a clean "1" counts.

The new member names and the `GamePool` type need to be checked against the refactored form headers. This file only consumes them. The `<map>` and fixture includes stay as they are. `Key`, `Backspace`, `Recorded` and `Load` come from the fixture, so they need a look only if the fixture moved too.

No new assertions are needed. The same expectations, written against the new parts, confirm that the split kept the behaviour. That covers recording only at the run's end, and drills after a restart both by kind and by the count of the missed character. It also covers the hint's persistence under the unchanged stored name and its strict parsing of the value.